The main form has no tray icon and no tray menu. The check-mark states (stop, show dialog, move-window speed, constraints mode) and the stop hotkey live as loose fields on the form, with nothing a user can click. The program should show a tray icon with its hint as soon as the window exists, and put the icon back after the shell restarts. It should also offer a working popup menu whose commands toggle those settings. Starting in the stopped state should show the stopped hint and icon. A failed start must never overwrite the user's settings file with defaults.

Today TMainForm keeps the tray state itself. A MenuChecks struct holds PPStop, PPDispDialog and PPMoveWindowSpeed, and MPPConstraintsC and MHotKeyStop are plain fields. FormCreate copies the settings read from the ini into these fields, wires HookHotKey's OnHotKey to HookHotKeyHotKey, and calls PPStopClick when the stored state is stopped. PPStopClick only forces the desktop to the foreground; its comment says the icon and hint are to come once the tray exists. traySettings() builds the settings back from those fields. So the state is real, but there is no icon, no menu and no way to click anything.

I plan to move the state and its behaviour into a TrayMenu model that the form owns, and have the form act as an ITrayMenuHost for it. The menu handles the hotkey, the stop presentation, the constraints radio items, the display-mode submenu and the admin item through setUp(). The form keeps only the host duties: mainWindow, configFormVisible and showConfigModal, which forwards to TConfigForm::showModal. The other option is to grow the existing fields into menu handlers inside the form. That would keep piling tray logic into the window class, and the MenuChecks comment already says it was a placeholder to be handed to the menu items. So the fields and HookHotKeyHotKey, PPStopClick and the out-of-line traySettings go away. traySettings becomes PPMenu().settings(), and stopChecked becomes a query on the menu.

Ordering matters. The tray icon has to exist with its design icon and the running hint before FormCreate. create() therefore loads the icons from resources: a 32-pixel form icon sent through WM_SETICON, a 16-pixel initial tray icon, and a stop image. It then shows the tray icon, calls Loaded(), and registers "TaskbarCreated". In onMessage that registered message calls TrayIcon().TaskbarCreated() and returns false, so default handling still runs. The menu itself is built inside FormCreate, because it needs the settings read there. Menu commands come in as WM_COMMAND. I accept them only when lParam is zero and the high word is zero, and only for an id the menu says it shows, so a stray control notification or a hidden item cannot toggle state.

The main edge case is a FormCreate that fails partway, for example under runGuarded, before the menu exists. PPMenu_ is an optional. FormCloseQuery must return true without writing the ini when hasMenu() is false, or it would replace the user's file with defaults. dragEnded also bails out without a menu, and stopChecked tolerates an empty optional because the driver can ask early. The hotkey delete on close now uses kStopHotKeyIndex instead of a bare 1.

Elsewhere, the header gains the optional member, the tray icon handler, the popup menu and the accessors hasMenu, PPMenu, TrayIcon, trayHandle and hotKeyStop. TConfigForm needs showModal and visible, and a WM_CLOSE handler so the modal loop can end. The tests change from main.MHotKeyStop to hotKeyStop() and from Checks to PPMenu().checked(...). The popup menu gets the shield icon when PPAdminQ is visible.

Tests should pin down several things. The stored settings should come back as menu checks, including the PPConstraints2 radio item, with MPPConstraintsC equal to 2. A form that starts stopped should already show the stopped hint, "Rimfold - 停止". Sending WM_COMMAND with PPStop and PPConstraints3 should flip stopChecked, restore the "Rimfold" hint, and end up writing Stop=0 and Constraints=3 back to the ini with foreign keys kept. The existing first-run, WM_CLOSE and query-end-session tests should still produce the same files.